The brisel, vontar, mailslot and platform code is moving under a single top-level `qx` namespace. The benchmark that pumps a burst of 2000 records through `BriselMain` still refers to the old unqualified `brisel::` names (`MainView`, `BriselMain`, `MainConfig` and the `test` helpers), so it stops compiling once the move lands. It needs to build and measure the same work as before, using the new qualified names.

This benchmark defines a `NullView` derived from `brisel::MainView` that does nothing. It builds a mix of four cooked records with `brisel::test::CookedRecord`, sets up a `brisel::test::FakeHub` and a `brisel::BriselMain` with a `MainConfig` of addresses `{0xFA, 0xFA}` and client name "KV2bench", then pumps 2000 records per iteration. Every one of those names resolved at global scope. Now that the libraries sit under `qx`, none of them resolve. The sibling benchmarks and the fuzzer are being updated at the same time.

Some neighbouring files add a `using namespace` directive at the top, but in this one I would rather write each name out as `qx::brisel::...`. Qualifying every use makes it obvious which namespace each name comes from and doesn't widen lookup for the whole file. The fuzzer harness takes the same approach. The anonymous namespace around `NullView` stays, and so do the record bytes, PGNs, config values and timing loop, so the measurements remain comparable with earlier runs. Part of the file isn't in front of me, so I still need to check that nothing further down, such as the pump call or other helpers, uses an unqualified `brisel::` or `mailslot::` name. I also need to confirm that the `CookedRecord`/`FakeHub` test header now declares them under `qx::brisel::test`. A benchmark has no assertions, so the real check is that the target compiles and still runs the 2000-record burst.